The main window now probes every file it is given and skips anything that is not real media. This test still builds its three input clips as plain text files, so those inputs would be skipped. The fixture needs genuine playable clips, including the one whose name contains a space, so that the tests still exercise the real workflow.

The test setup writes the string "input" into a.avi, "b clip.avi" and c.avi, and stores their paths in m_paths. The window probably probes each file and passes over anything that isn't media, so these placeholders would likely be dropped. The tests that rely on those three paths would then be checking an empty or partial list. I'll generate one short real clip for a.avi with TestUtil::makeClip using a small testsrc source (64x48, 5 fps, 1 second) to keep setup cheap. The other two names I'll copy from that first file instead of encoding three times.

I'll wrap each QFile::copy in QVERIFY so a failed copy shows up right in setup rather than as a confusing later failure. "b clip.avi" keeps its space, so the quoting path is still covered. A short comment will explain why the inputs must be real. It's worth confirming that makeClip reports its own failures, since its result isn't checked here.